Every commit to the on-disk cache currently has to work out whether the folder is over its size cap, which means measuring the whole folder each time. That gets slow as the cache grows. Commits should learn the folder's size cheaply and fall back to a full measurement only when necessary, so that writes stay fast. Separately, a lookup waiting on every pending deferred write is needlessly slow; it should wait only on a write of its own URL.

Today a commit takes the flock on "lock", which lets two processes commit safely, and decides on eviction by measuring the folder. I want the lock file itself to carry a running total of stored bytes. Whoever holds the flock reads it, adds the new entry's size, and writes it back, so the total stays consistent across processes without another file or another lock. The folder is measured only when the total is missing or over the cap, and then the total is rewritten. Evictions have to subtract what they delete, and an empty or unreadable lock file must count as missing rather than zero. A test should commit past the cap and check that eviction happens, and should delete or corrupt the total and check that it is rebuilt.

Deferred writes currently make Lookup, Remove and MetaPathFor wait for all such pending writes. I'll change them to wait only for a pending write of the same URL, which is all they need to find what this process finished. The Create comment needs updating to say so.